A calibration run can only be driven from the window today. Starting it, pausing and resuming it, and entering the instrument's reading all go through dialogs and message boxes that wait for an operator. We want a remote client (Settings → Remote control) to be able to start a run, pause or resume it, supply readings and query its state and progress. For that to work, every question along the way has to take its safe answer instead of blocking. When a run cannot start, the client should get a short reason in plain words. Runs started from the window should keep working exactly as before.

Right now CalibrationRunner::start does all its checks interactively. A closed or reconnecting link, or an unconfirmed controller, is refused from inside start itself. reportFolder() opens a folder picker when none is stored. mayDiscardCurve asks about an unsaved curve, and chartHoldsRun offers a larger chart setting. When the journal cannot be created, a QMessageBox::question asks whether to go on anyway. During the run, askReading blocks in a modal QInputDialog. journalRows warns with a modal box. deliverReport asks what to do when the report cannot be saved. The identity question from BlackbodyLink is answered by the window's box. A remote client cannot click any of this, so a run it starts would stall at the first box.

My plan is to keep start for the window and add startUnattended, which takes the run, the run file and whether the curve is unsaved. It runs the same checks without asking and returns a short refusal string: "link not open", "controller unconfirmed", "program outside the model's range", "no report folder", "unsaved curve", "chart capacity too small". An empty string means the run started. The shared tail of start moves into begin(run, setup, refusal). Given a non-null refusal, begin returns "journal cannot be written" instead of asking. To share the capacity test, I lift the step-duration sum out of chartHoldsRun into a free leastDurationMs. A flag, m_unattended, records who started the run. start clears it so a window run asks its questions again. startUnattended clears it if begin refuses, and finish clears it at the end, after writeReport, because deliverReport still needs to know.

Under that flag each question takes its safe answer. reportFolder returns empty rather than opening the picker. deliverReport returns false, which leaves the results in the journal. journalRows goes through a new warn(), which for an unattended run opens a window-modal box that does not wait, with WA_DeleteOnClose, instead of QMessageBox::warning. For the identity question, I connect BlackbodyLink::identityQuestion to a runner slot that answers "no" when an unattended run is going. That closes the link and keeps the run paused. The remote resume follows the same rule. If the latest wire value matches neither the held value nor the step's set point, I treat the controller as another one. I drop any question, feed controllerUnconfirmed to the sequencer and answer the identity question with false. A resume is refused with "no reading" if nothing has come in yet.

For readings, supplyReading applies readingEntered only while the phase is WaitingForReading, and otherwise returns false. A blocking askNumber may still be open, so askNumber now records its dialog in a QPointer, m_readingDialog. After applying the reading, supplyReading rejects that dialog. askReading's existing check on serial and phase then sees the run has moved on and drops the empty answer. finish rejects the dialog in the same way. acceptsReading mirrors the validator's limits: the same lowest and highest reading and at most kReadingDecimals places, which I now name instead of the bare 3. This lets the remote layer apply the same test as the dialog.

runState maps the sequencer phase and pause state onto Idle, Running, Paused, Reading, Done and Aborted for the client. runProgress returns a default Progress when there is no run. The main window also has to expose its link, runner and chart, and offer a recording toggle that does not ask, but that lives elsewhere.

Tests should cover several cases. Each refusal string should come back under its condition, with m_unattended left false. The start flag should reset between remote and window runs. A supplied reading should close an open reading dialog without recording twice. A remote resume with a mismatched wire value should leave the run paused and close the link. And an unattended run with no report folder or an unwritable journal should never open a modal box.